The ngircd test fixture can only start a server listening on 127.0.0.1. That means no test can drive the window against a real server over IPv6. We want the fixture able to listen on both ::1 and 127.0.0.1, so one test can check a full session over each address.

Today Start runs the config script, which writes ngircd.conf for 127.0.0.1. After that it can optionally point the MOTD at a missing file and then append extra configuration. ngircd accepts only one Listen setting. Appending a second Listen through the extra snippet probably won't produce a server bound to both families, so the existing value has to be rewritten in place. I'll generalise the approach DropMotd already takes, which is to find the line, replace it and rewrite the file, into a helper that sets the first `key = ...` line. It fails if the key is missing, and Start reports "cannot set Listen" when that happens.

The public Start signature stays the same and forwards to a private three-argument overload with an empty listen, so existing callers don't change. A new StartListeningOn passes the address list and otherwise uses the defaults. The window test should skip when ngircd or IPv6 loopback is unavailable. For each of ::1 and 127.0.0.1 it should connect, join, exchange messages with a plain client and part. It should also check that the raw log shows the bracketed ::1 connection.